Workbook reports have three gaps. The program offers only the English template, so a German user gets English texts in the report. When data appended from several files is saved just before the report is made, the suggested file name has no instrument part and reads "rep--" followed by the dates. The template's one wide row per period, with every quantity in its own columns, is hard to read, and its pictures are small. The report should use the template in the language shown, name the file cleanly, and lay out one row per quantity with larger pictures.

Today SuggestedFileName joins "rep-", the device string, a dash and the two eight-digit days. With an empty device string that gives "rep--20240304--20240305", an empty field between dashes. The empty string is not a rare case. In ReportButtonClick, unsaved data first goes through host.SaveDataFile(). Only after that save do files appended together have an instrument identity, but data.DeviceString keeps its old empty value. So I need two fixes. The name should leave out the instrument part and its dash when the string is empty. After a save that succeeded, the report should also ask the host for the device string and use it if it is not empty.

For that the host interface needs a way to report the device string. In the test's FakeHost, I keep a `device` value and a `deviceAfterSave` value. SaveDataFile copies `deviceAfterSave` into `device` only when the save returns a non-empty answer, so a cancelled save changes nothing. The UnsavedDataMustBeSavedFirst test then clears data.DeviceString, saves with "PX4711", and finds the last SaveFile entry in the prompt log with std::find_if over reverse iterators. That is why <algorithm> is included. The test checks that the suggested name starts with "rep-PX4711-". The name test also pins down the case with no device: "rep-20240304--20240305".

For languages I want a small, pure function that maps a configured template path and a culture to the template to use. It should act only on templates named tmp-report or tmp-report plus a two- or three-letter language code. A user's own template, such as company.xlsx, must stay untouched. The language is the first part of the culture, so "de-AT" means German. If a translated file sits beside the configured one, the function takes it. For "en", or a language with no translation such as French, it goes back to plain tmp-report in that same folder, or keeps the path when that file is missing. It only looks in the folder of the given path, so other/tmp-report.xlsx with "de" stays as it is. An empty path stays empty. A pure function is easier to test than a check buried in the button handler, and it keeps the choice of language out of the template filling. The table-driven test covers each of these cases.

The German template test probably needs the real file under CVX_BIN_DIR/Templates. It fills the template with the same data and expects the sheet "Bericht", German fixed texts ("Radon-Messbericht", "Kommentar", "Gesamt"), the same values, and no "$" left in the sheet XML. This confirms that both templates use the same placeholders, which still number 34.

The reworked template changes many cell addresses in the existing tests. Each period now takes a block of five rows, one per quantity, with the quantity name in column E. The radon minimum, maximum, average, error, exposure and dose move to columns F through K. Periods start at rows 17, 22 and 27, and the total block is at row 32, with "Total" in A32. The markers test now checks that the fast-radon and thoron rows within each block are empty in F to K, instead of the old columns K to V. The pictures are anchored at row 37 and are 960 wide, so a 1024 by 768 chart scales to 720 high and a 200 by 50 picture to 240 high.

The gallery tool should make its report the way the program does, through the configured template, so its settings get the template path. Separately, I sort the QFile and QFileInfo includes into order.